The recursive walk helper in the card-folder platform code is something we want gone. It duplicates traversal logic, and its choices are buried inside it: what to do with folders on other file systems, and with folders that vanish mid-walk. We want it out of this module, with callers doing their own traversal.

Right now `walk_card` hands off to an anonymous-namespace `walk_in`. That function iterates `folder.entries()` and builds a relative path joined with "/" (with no leading slash at the root). It calls `visit`, and it recurses only when the visitor returns true, the entry is a folder, and `other_fs` is false. When `folder.folder(e.name)` throws `Error`, the entry is skipped without notice. That hides real policy inside a generic helper: staying on one file system, and treating vanished or swapped entries as nonexistent. The recursion also has no depth bound.

I'm deleting both functions outright rather than reshaping the callback signature. `CardFolder::flush` and the rest of the class stay as they are. Next, the declaration of `walk_card` in the header probably needs removing. Every caller has to move to its own loop over `entries()` and `folder()`, and each one should keep the other-fs and error-skip behaviour on purpose if it depends on it. The `<functional>` and `<optional>` includes may no longer be needed. Tests that used `walk_card` should target the callers' traversal instead. Those tests should check that relative paths nest, that a folder which disappears mid-walk is handled, and that other-file-system folders are not entered.